Text read from user files, such as language lines or file contents, can carry raw control characters. When the tool prints that text to a terminal, the terminal acts on those bytes and the output is garbled or misleading. Such characters should appear in messages as visible escapes instead.

The header already has helpers for moving text between encodings: UTF-8, Windows-1252, UTF-16, and decoding whole text files. None of them covers the final step of putting decoded text in front of a person. A line decoded from Windows-1252 or UTF-16 can still hold tabs, carriage returns, escape bytes or DEL, and a terminal will act on any of them. I am adding a function that takes UTF-8 and returns it with every byte below 0x20, and 0x7F, written as a backslash, an x and two uppercase hex digits. I work byte by byte and not by code point. That is enough, because those control bytes are single-byte ASCII, and UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte characters pass through unchanged.

A backslash is left as it is instead of being doubled. The output is meant for people to read, not to be parsed back, so it does not have to be reversible. Probably every message that prints line text still needs a look to route it through this function. The table construction in the checker changes as well, since LanguageTable seems to have gained a field. A test should cover NUL, tab, ESC and DEL giving \x00, \x09, \x1B and \x7F, and should check that 0x20, a backslash, and multibyte UTF-8 such as é pass through unchanged.